The POP3 client now reports why a step failed as a plain kind of failure rather than as ready-made Chinese text. It no longer words anything for the user. The receiving code, however, still treats LastError() as a string and joins it straight into its messages: the cause recorded for a message that could not be fetched, the "could not reconnect" failure, and the read-error dialog. These places need to turn the reported failure back into the same kind of user-facing wording as before, so that users still get a readable reason for each failure.

In this file the client's failure surfaces in four places. ReceiveMessage returns run.client.LastError() when UniqueId fails and again when Retrieve fails. WalkMessages appends it after "无法重新连接服务器：" when reconnecting fails. ShowReadError appends it after the caller's prefix before closing the connection and showing the dialog. Each of these assumes a std::string. LastError() now returns a Pop3Error enum value, with kNone after a step that succeeded, so none of these compiles and none of them has any text to show.

The header comment says the program words each error for the user, so the wording belongs on the receive side. I want a single function, Pop3ErrorText, in its own receive/pop3_texts header. Every call site passes the enum through it. The alternatives are a switch at each site or a small table inside this file. Either would copy the wording in several places, and other receive code that reports client errors, probably the connect and STAT paths, needs the same mapping. Putting the mapping in one spot also keeps the wording in one place now that the client's own text table is gone.

The texts should match what users saw before. The tests show at least "用户名或密码错误。", "连接服务器超时。", "用户名或密码含有无效字符。" and "获取邮件信息错误。". Every enumerator needs a text, including kCancelled and kNotConnected. kNone should probably give an empty string, because ReceiveMessage treats an empty result as success. One detail in ReceiveMessage matters: the path for a missing identifier returns its own literal, and that literal stays as it is. A test for the text function should check that each enumerator gives a non-empty text, except kNone, and that the known texts come through unchanged.